The sentence drill ignores the playback speed. When I slow playback to half speed, the drill moves on to the next sentence (or the next repetition) after the sentence's original length plus the pause. The slowed play has not finished by then, so it gets cut off and the pause is never heard. The drill should wait for a play to finish at the speed it actually plays at, and the pause should scale the same way.

In Drill::Play, when no takes are recorded, the step timer is set to the item's Length() times (1 + pauseFactor), in milliseconds. Length() is the sentence's length in media time. A play at a speed other than 1 lasts Length() divided by the speed. At 0.5 the next Repeat therefore comes while the current play is only halfway through. The fix is to compute the heard duration as Length() / m_dialog.Speed().Speed() and use it for both the play and the pause. Scaling the pause too keeps the rule from the settings comment: the pause is pauseFactor times the sentence as heard. That comment needs the same wording, and the Play comment too. The drill needs the PlaybackSpeed header. The take-recording path is unchanged, because there the turn waits for the play to end, not for a timer. Speeds above 1 shorten the wait. I expect the speed to be positive, but that still needs a look.

The test is in SentencesTest. It speaks two sentences, sets the dialog's speed to 0.5, and drills with one play each, no pause and next-sentence on. Starts are counted as player commands beginning with kSetPosition. With its margins the first sentence runs from 0.39 to 1.51 s, so it lasts 2.24 s when heard. After 1.8 s there must still be exactly one start; under the old timing, 1.12 s, there would already be two. A second start must follow within a further 2 s. The test then stops the drill. I'm also removing the duplicate QAbstractButton include and adding <algorithm> for count_if.